In the station check window, typing an instrument height that is not a number quietly sets that round's height to 0. For example, "abc", "1.5a" or "1,5" all become 0. A half-typed or mistyped value then wipes out a good height and is written back into the station text without any warning. The wanted behaviour is that text which is not a number is not taken. The round keeps the height it had, and the user is told why, including the height that still stands. A blank box or "0" should still mean a set-up of height 0.

Right now SetShownInstHeight takes the text and stores whatever it parses into CheckStationData for the shown set. The existing test pins "abc" to 0.0f, so any failure to parse becomes height 0. Because the box reports every keystroke, a slip like "1.6a" on the way to "1.62" resets the height. That zero also reaches WriteBack. It is the same lenient-parse habit the prism constant, ppm and net k boxes are being tightened against elsewhere.

I'll make SetShownInstHeight return bool and take an optional out string for the refusal. A refused text leaves instHeight alone and fills the refusal with "仪高必须是数字! 本测回仪高仍为" plus the kept height to four decimals, as in "1.6200". I'm not using a modal dialog, because this fires per keystroke and a popup would interrupt typing. The window test expects no dialog and shows the reason in the lblInstHeight label beside the box. The label clears when a number is taken or another set is shown. Keeping the refusal an out parameter leaves the session free of UI, and the window can pass it straight to the label.

The edge cases need care. Blank and "0" are taken as 0, since a blank box is a legitimate set-up of height zero. Surrounding spaces, as in " 1.7 ", are trimmed and accepted. A trailing letter, a comma decimal, or a lone "-" are refused. The tests should check the return value, the stored height, that the refusal is empty exactly when the text is taken, and that the station from WriteBack, read back through LinesToStation, carries the kept height. They should also check that other sets such as index 0 are untouched.